The registration code page should behave better when an account comes back to it. If the app restarts while the last mailed code is still good, the page should not mail another one. It should say a code was sent, and the resend button should wait out whatever remains of its 60 s. Only once that code has expired should opening the page send a new one. Also, if the address is confirmed elsewhere while the page is open, for example by typing the code on another computer, the page should notice by itself and go on to its route.

The page and the entry widget are built from `OTPVerificationWidget::Options`, and the tests pass only a clock and an `OTPService`. Both behaviours need more than that. Deciding whether the last code is still good, and checking whether the account got confirmed meanwhile, both go through the signed-in session. `OTPVerificationScreen` now takes its clock and session from the options and falls back to `Clock::system()` and `SupabaseService::instance()`. The tests must pass their own `SupabaseService` as the third option field so they talk to the test backend and not the singleton. Both `open()` and every page built here need that extra argument.

For the confirmation watch, the page schedules a check every `kConfirmationCheckMs` on its injected clock, but only for `OTPType::registration`. `checkConfirmedElsewhere` returns early when the page is already leaving or already shows success. A check on the clock, rather than a push from the backend, fits how the page is built. It keeps the test deterministic, because advancing the `ManualClock` fires it. The page reports each check through `confirmationChecked(bool)`, which gives the test something to wait on rather than polling with guessed sleeps.

Building a page on a navigator with a plain "/auth" route now happens in two tests. So I move the setup out of `thePageReplacesItselfWithItsRoute` into an `openPage()` helper. It returns a struct holding the service, OTP service, navigator, page and email, so their lifetimes match the test. The existing test keeps its assertions unchanged and reads them through the struct.

For the returning account, the important detail is which clock moves. The code's age is wall time, so the test uses `shiftEpochMs` to jump 20 s ahead before building a second widget for the same email. That widget must not be loading, must not mail anything (`mailsTo` is unchanged), must show the sent line and no error, and must show a resend countdown of 40. Advancing the timer clock by 40000 ms then enables resend. Next, 600 s more of wall time puts the code well past its lifetime, probably. A third widget then mails exactly one more code and restarts the countdown at 60. The wall shifts persist on the shared `env.clock`, so a `qScopeGuard` shifts them back by the total. Otherwise later tests would start in the future, even if an assertion fails midway.

For confirmation elsewhere, the test waits for the first code to be mailed. It advances one interval and expects a `false` verdict with "/verify" still on top. That pins down that an unconfirmed account does not navigate. It then signs the same account in directly against the backend and posts the mailed code to `/functions/v1/verify-otp` with type registration, expecting status 200. That is what "typed on another computer" means here. After one more interval the navigator should end up on "/auth" with depth 1, meaning the page replaced itself instead of stacking. The 10 s timeouts leave room for the real HTTP round trips.

Edge cases I keep in mind: the check must not race with a successful entry on this page, which the `showSuccess` guard covers. A page being torn down must not act on a late result, so the coroutine holds a `QPointer` to itself. Other OTP types never start the watch, which these tests do not exercise but the constructor's condition ensures.